When an .xls sheet is imported, its used range comes only from the DIMENSIONS record, or from the ROW records when that is missing. Some writers leave DIMENSIONS at 0 x 0 or short of the cells they wrote. Those sheets then report a range that leaves out real cells, which every other reader shows. The used range should cover every cell that was read.

GetUsedRange trusts the extent the file claims, so I want to widen it with where cells really stand. When cells are still deferred, that means asking TDeferredCells. It already keeps rowCells_, a count per row, and the first and last rows with a nonzero count give the row bounds. It has no record of columns, though. I could scan every entry when Extent is called, but that is another pass over every cell. Instead I track firstCol_ and lastCol_ in the inlined note routine. It already runs once per cell record and already updates lastKey_, so two min/max operations cost little. I use the record's firstCol and lastCol so that a MULRK or MULBLANK counts its whole span.

firstCol_ starts at 0xFFFF and lastCol_ at 0. Extent has to return false when nothing was noted, and it must not read those sentinels as a range. Rows whose count stays zero after a resize should not count either. The CellStore path gets a matching CellExtent. A test should load a sheet whose DIMENSIONS is 0 x 0, or smaller than its cells, and check that the range covers them on both the deferred and the stored path.